On the Qt backend, a list (combo box) does not behave for assistive technology the way Qt's own and GTK's lists do. A screen reader user should be able to open the list with its press action or its show-menu action, and close it again with the same action. The opened popup should appear as the list's single accessible child, and its items should be readable by name. The list should report itself as expanded while open. A list that cannot be used, for example inside a disabled panel, must not open.

The existing tests in this input suite already check that a list which cannot be reached keeps the model's selection, and that activation reaches the model once. Nothing yet pins down how the list looks and acts to assistive technology. Qt's stock combo-box accessibility and GTK's both expose the popup as a child object and offer actions to open it. Our backend probably needs its accessible interface for the combo to match that. Otherwise a screen reader has no reliable way to open the list or walk its items.

What I want fixed is this. The accessible for the combo has exactly one child, and that child's object is `combo.view()`. The child points back to the combo as its parent, and `indexOfChild` for it is 0. The popup has two children, and the second is named "二". Both `pressAction` and `showMenuAction` are listed in `actionNames`, and each toggles the view: the first call shows it and sets `state().expanded`, and a second call hides it. I loop over both actions so they cannot drift apart. If the accessible bridge does not already do this, it will need changes. That means the child and parent wiring for the view, plus a toggling `doAction` that checks whether the combo is usable before showing the popup.

The edge case I care about is the disabled one. After `probe.Outer.setEnabled(false)`, a press must leave the view hidden, because the ancestor is disabled and not the combo itself. So the check has to respect effective enablement, not only the combo's own flag. I include QAbstractItemView so `view()->isVisible()` compiles cleanly.